Saving a feed whose element or attribute names contain characters the chosen encoding cannot represent produces a broken or unsaveable file. Text can fall back to character references, but names cannot. Saving should always produce a file that reads back correctly. A Shift_JIS name that only the Windows code table can hold should be written in those bytes, even in a new file. When the encoding cannot hold the name at all, the file should be written as UTF-8.

Right now serializeFor picks the Windows Shift_JIS output handler only when the encoding is a Shift_JIS name and the native file already uses the Windows variant. Otherwise it passes a null handler and serializes with the requested encoding. That works for text, because unencodable characters become character references. A name has no such escape, so a name like "e㌻closure" in a new Shift_JIS document, or a kanji name under ISO-8859-1, has no valid output.

I'll check the names up front with a new WrittenNames helper, namesSurviveEncoding(doc, enc, handler), and skip the check for UTF-8. If the names don't survive and the encoding is Shift_JIS with no handler chosen, I retry with windowsShiftJisOutput() and keep that handler if it works. Otherwise I switch enc to UTF-8 and drop the handler. I won't always force UTF-8, because that would needlessly change files whose names are fine, such as "café" in ISO-8859-1. The test should pin down four cases. The Windows-only name comes out as bytes 87 6E under a Shift_JIS declaration. A plain kanji name stays Shift_JIS. The kanji name under ISO-8859-1 gives a UTF-8 declaration. "café" stays ISO-8859-1 as byte E9. Every file must read back with its title intact.